The sound layer can only play plain streams. We want positional 3D sound effects with environmental reverb, and they must work on the real output device and on the loopback device that tests render through.

Right now each device's context is created with default settings. That may not provide enough mono sources for a full set of 3D voices alongside the streams, or enough auxiliary sends for reverb. Closing a device also needs to tidy up any per-device effect state, so nothing outlives its context. The 3D API should be reachable wherever the other platform headers are pulled in.

Today `SoundDevice` and `SoundStream` are defined privately in this source file, next to the `Use(const SoundDevice*)` helper that makes a device's context current when several devices take turns. `OpenSoundDevice` creates its context with null attributes. `OpenLoopbackSoundDevice` passes only the stereo/short/rate format and turns off HRTF and the output limiter, so the test mix stays plain. `CloseSoundDevice` detaches the streams, clears the current context if it belongs to this device, and then destroys the context and device.

The 3D voice code will live in its own file. It needs the device internals and the context-switching helper. Rather than adding accessors to the public sound header, I am moving both structs and `Use(device)` into an internal header that this file and the 3D code both include. The stream overload of `Use` stays here because it is only used locally. The other half of the work is source and send counts. The maximum number of auxiliary sends is fixed when the context is created, and the split between mono and stereo sources is too. So the request has to go in the creation attributes, not be patched in afterwards. I am adding one attribute list for the real device. The loopback list gets the same two pairs appended after its existing entries, so tests render with the same capacity the game gets.

A context is free to grant less than it is asked for. The 3D side should therefore read back the actual send count and live with fewer sources rather than assume the request was met. I still need to check that it does. Asking for more mono sources should not starve the streams, because they probably use stereo or queued sources of their own. That also needs a look against the numbers I choose.

Closing a device now has to release its effects and auxiliary slots while the context still exists, so that step goes just before `alcDestroyContext`. It runs after the current context may already have been cleared. That means the release routine has to make the context current itself through `Use`. I must also check what it leaves current afterwards, so that destroying the context does not trip over a still-current context. The umbrella platform header gets the new 3D header included next to the sound header.

Tests on the loopback device should pin down several things. A 3D voice should produce audible, position-dependent output. A reverb send should change the rendered mix. Existing stream playback should render exactly as before. Opening and closing a device that still has live effects or voices should leave no current context behind and should not fail. A second loopback device opened beside the first should keep working after the first one closes.